The quick-tip note windows in this file still carry opaque names such as frmquicktips, frmquicktips1, frmquicktips4 and Form5. Their members have the same problem, for example Label1, and they call a helper named MakeTopMost. Nothing in these names says which screen a tip belongs to, so the code is hard to read and hard to maintain. The classes and members should get descriptive names. The saved object names and the names used to look up and register the windows must stay exactly as they are, so that anything that finds these windows by name keeps working.

This file defines QuickTipNote, a small note window. It sets its object name and title, places one plain-text, word-wrapped label at a 180-twip margin, and sizes the window to the label's heightForWidth at the requested width. On formLoad it calls MakeTopMost. Four subclasses (frmquicktips, frmquicktips1, frmquicktips4 and Form5) each pass in a fixed name, a title and help text. QV_REGISTER_WINDOW registers each one under its class name.

The trouble is that the class names tell the reader nothing. From the help text I can tell what each one is for. frmquicktips covers searching commissions by date range and employee. frmquicktips1 covers retail products. frmquicktips4 covers entering commission payments. Form5 is the appointment manager notice. I want to rename them CommissionsQuickTips, RetailProductsQuickTips, CommissionPaymentsQuickTips and AppointmentManagerQuickTips. The label member Label1 becomes noteText.

The catch is registration. Right now the registered name comes from the class name, so renaming the classes would quietly change the lookup key. Anything that opens these windows by their old string would then break, and that probably includes saved settings or menu wiring. So I am using QV_REGISTER_WINDOW_AS, which keeps the old names "frmquicktips", "frmquicktips1", "frmquicktips4" and "Form5" as explicit keys. The other windows being renamed, such as AboutBox, MainScreen and the tip-of-day forms, follow the same pattern. I am also leaving every setObjectName string alone. The constructors keep passing "frmquicktips" and the rest, and the label keeps the object name "Label1" even though the member is now noteText. Any code that uses findChild or restores state by object name needs those strings.

Beyond this file, the header declaring these classes has to rename the class declarations and the Label1 member. The base helper MakeTopMost is becoming makeTopMost, so that rename has to land in the shared window base, and every caller has to move with it. AboutBox::formLoad is already changing the same way. I still need to search the project for direct references to the old class names, such as new frmquicktips or template lookups. Only the string-based registry is protected by the explicit keys; direct references to the class names will fail to compile until they are updated. The layout and sizing logic stays the same, so the note's size should not change.

A test should look up each of the four windows by its old registered name and check that it creates the matching new class. It should check that the object name and title have not changed, and that a child QLabel named "Label1" still holds the expected text. It should also check that the fixed height still equals the label height plus twice the margin. Loading the window should still mark it as topmost.